When a request from the weight-object settings screen comes back with an expired token, the screen has to re-login and then retry the weight-limits load or the save. Today each call site wires this up by hand, in two different styles. The retry should work the same, shared way as on other screens.

In `getWeightLimitsData` and `saveTheChangeData`, a `kTokenExpired` answer does the same two things. It registers an observer for `RE_LOGIN_NOTIFY_NAME` on `self.data()` with `NotificationCenter`, then calls `Unity::reLoginTheApp(self.data(), hold)`. The two sites register the observer differently. The load passes the member pointer `&SettingWeightObjectViewController::getWeightLimitsData`. The save passes a lambda that checks the `QPointer` before calling back. Other controllers and `MeasuringRoad` repeat this same pairing, so I'm adding `LoginSession::reLoginThenRepeat(waiting, repeat, holder)`. It registers the observer on `waiting`, wraps the plain `std::function` and starts the re-login.

Here both sites become `Unity::reLoginThenRepeat` calls. Each passes a lambda that checks `self` before calling the method again, and still passes `hold` so the request stays alive until re-login ends. The member-pointer form goes away, so both sites share one explicit guard. I still need to check that `Unity` exposes this new entry point the way it exposes `reLoginTheApp`. A test should pin three things. After re-login the notification runs the load or save again. If the controller is deleted before the notification, nothing runs. The holder stays alive across the wait.